When a command runs without a window, every message goes to standard error after its title, so a warning reads like any other message. Damaged meeting files beside the one being worked on now produce warnings. Those warnings should start with "Attention" on the console, so they stand apart from errors.

Today InterfaceConsole::Message ignores its Icone parameter. It writes the title, " : " and the text to std::cerr, then answers according to the buttons. Elsewhere, a meeting file whose header does not read is now left out of the list with a message marked Icone::Avertissement. A batch command on another meeting is expected to finish and exit 0, with the damaged file named in a line beginning "Attention : Le fichier ...". With the title printed as is, that line would begin with the title, "Quelmo" in the tests, and read like a failure.

The fix is to name the icon parameter and print "Attention" in place of the title when the icon is Avertissement. Every other icon keeps the title, and the button handling stays as it is. I also need to update the class comment in the header to describe the console format. A batch test should check that the warning line starts with "Attention : " exactly.